Cut Inside / Cut Outside can only be used through the interactive menu. Its polygon comes from a mouse-drawn outline, so tests, benchmarks and other modes cannot apply the cut to a polygon they already have. The cut should work with any given polygon, leave Undo behaving as it does now, and report how many points it deleted. Large point sets should avoid a full point-in-polygon test for every point.

Today `cut_polygon` reads the polygon with `igplyp` and returns early if it gets none or fewer than 3 vertices. It then loops over every live point, where `pcode > 0`, and calls `igpoly` on each one. A point whose inside/outside result matches `inside` gets code 0, and `take_edges_of_deleted` runs at the end. All of this sits in the anonymous namespace, tied to the interactive read. I am moving the loop into a public `cut_by_polygon(EditData&, const Polygon&, bool)` declared in the header, which now includes the polygons header. `cut_polygon` becomes a thin caller. The new function counts the points it zeroes and returns that count.

The new function also checks `p.count() < 3` itself, because callers can now pass any polygon. Before calling `igpoly`, I test `p.box.contains`. A point outside the box cannot be inside the polygon, so the result does not change, but most points skip the expensive test. This assumes `box` is kept in step with the vertices, which probably needs a look in the polygons code. Points with `pcode <= 0` stay untouched. Tests should pin down the returned count for both inside and outside, check that points outside the box are still deleted when `inside` is false, and check that edges of deleted points are removed.